On a site that requires a board serial number, the terminal (headless/CLI) front end has no way to supply one, so such runs cannot proceed from the command line. The terminal should accept a serial given beforehand (--serial) or prompt for it when interactive, and refuse cleanly otherwise.

The operator interface now has a serial-number hook whose default answers false, and the run asks it before anything is sent whenever the site rule requires a serial. It loops, passing back the error from the last answer. The Qt operator shows an input dialog. The terminal operator still has no override, so every required-serial run on it ends as missing. I add one to CTerminalOperator, with a setter for the value given by --serial. The option parsing that calls it probably still needs wiring.

The loop is the tricky case. A fixed serial cannot be corrected, so handing it back again after an error would spin forever. So I print the error and then return the serial only when strError is empty; otherwise I return false and let the run end. With no serial and not interactive, I say that --serial is needed and return false. Interactively, I prompt on stderr and read through ReadLine, so a stop or Ctrl-D cancels. Tests should check that a preset serial that fails ends the run rather than looping.